Scanning a large input, such as a mailbox with many attachments, for lettered blocks is slower than it should be. Nearly every line lies outside any block, yet each one still costs a marker search and a fresh copy. Plain lines should pass through cheaply, with the same blocks found.

Today OpensBlock runs a find for kOpenMarker on every line. KeepReadable keeps the last few lines in a ring of kReadableLines slots, each cut to kLongestReadableLine. For every line outside a block it calls assign on a slot with a substring. Across millions of lines that adds up. The line splitter is being reworked so that it reuses one TextLine buffer for each line. It also records whether it saw a "{", in a new mayHoldBrace field. That field defaults to true, so lines built any other way keep the present behaviour. OpensBlock can check mayHoldBrace first and skip the find when the splitter knows the line has no brace. This only holds if the marker itself contains "{", which I should confirm.

For KeepReadable I want the slot's capacity to be reused, with one copy per line. I truncate the text first, then resize the slot and memcpy into it. The memcpy is guarded for empty text, because data() may be null. That needs cstring. A test should show that blocks are still found when lines come from the splitter and when they come from hand-made TextLines. It should also show that the readable ring still holds the truncated last lines, including empty ones, after the ring wraps.